The shared window test fixture builds its own globals and a bare main window. It never goes through the startup the real game uses, so tests may check a window that is wired unlike the one players see. Window tests should run against the game exactly as the desktop program assembles it, and still reach the same window and globals.

Right now WindowTest owns a GameGlobals and constructs a Form1 from it directly. Elsewhere the main window is becoming MainWindow, which takes a GameSound, and a Game built from its screens, a host and the sound. Then Load receives that game. The fixture's hand-made pair no longer matches that shape. Copying the wiring into each fixture would drift again, so I'll use the shared DesktopGame support helper that the pause and HiDPI fixtures also use. WindowTest then holds a desktop_ member and keeps main_window_ and globals_ as references into desktop_.window and desktop_.game.globals(). Existing tests keep their names unchanged.

Member order matters. The asset dir, message boxes and beep counter are declared before desktop_, so they exist before the game starts. desktop_ must come before the references that bind to it. The comment should now say the real main window. Tests using the fixture should still find globals and window state as before; I need to check that none relied on a Form1-only accessor.